The GUI tests answer dialog boxes by pressing a key, but on a loaded machine the key can arrive before the box accepts input. The program then hangs or the test fails. Answering a box has to work reliably however busy the machine is.

This header already offers helpers to find windows by title and to wait for one to appear, but nothing to send it a key. A single keypress races the dialog: when the machine is busy, the box exists before it takes input, and the key is lost. I want a plain key-press helper, pressKey, which gives the window the keyboard and then presses an xdotool-named key such as "Return". On top of it go two helpers. One answers a box and waits for the child program to exit. The other keeps answering a titled box while it stays on screen, and returns false if it is still there afterwards.

For the process variant, the key has to be pressed again while the program runs. It returns the exit status, or -1 after killing the program if it never ends. There is one trap: JUCE's ChildProcess keeps the right exit code only if nothing asks again after the first wait that saw the end. So I must read the exit code at exactly that point, not poll isRunning afterwards. A test should check both outcomes: a box that closes yields its real exit status, and a stuck program is killed and gives -1.